A term that contains an invisible character GBK cannot hold, such as a soft hyphen, a zero-width space or a byte order mark, must be refused when its record is encoded, just as an emoji is. It must never be silently stripped, so that a stored term always matches what the user entered.

The RefusesWhatTheFieldCannotHold test checks that an emoji makes encoding throw GbkError, with the error naming U+1F600. It does not cover characters that are invisible and that converters often treat as ignorable. The project is moving its text handling off ICU, which is probably where skipping such characters could creep in, and the GBK path should get a guard too. If U+00AD, U+200B or U+FEFF were dropped, "meth" plus the invisible character plus "yl" would be stored as "methyl". That is a different term from what the user typed, and no error would appear.

I loop over the three characters, putting each between "meth" and "yl" so it sits mid-term rather than at an edge. For each, I expect EncodeRecord(MakeRecord(term, U("甲基")), codec) to throw GbkError. The code unit is streamed as an int so a failure shows which character got through. If the encoder does drop any of them today, it needs a fix as well.